Converted slides show bullets in front of empty paragraphs, where PowerPoint shows none. A paragraph with bullets turned on but no text, only its paragraph mark, still gets a bullet glyph in the output. Empty paragraphs should show no bullet, so the output matches PowerPoint.

Right now CTextParagraph::MakeBullet only checks whether the bullet format is visible. If it is, it asks the font manager for a bullet font, and a bullet gets emitted whether or not the paragraph has any text. PowerPoint skips the bullet when the paragraph holds nothing but its '\r' mark. So the visibility flag alone is the wrong test, and I need to look at the paragraph text too. The layout path in CTextLayoutParagraph makes the same mistake with its parsed bullet record, so both places need the same check.

I'll put one small inline predicate next to the bullet record declarations. It says a bullet shows when the text has any character other than '\r'. Both callers can include that header and share it. In this file the text comes from m_range->GetText(). The layout side has to read it from the PowerPoint range through a BSTR helper. Edge cases for tests: an empty string gives no bullet, "\r" alone gives no bullet, and a single space or a lone tab still gets a bullet, because only '\r' counts as empty.